Callers that only need to know how many lines a text has must split it with SplitLines today, which builds a vector of every line just to take its size. On large texts that is wasteful. We want a way to get the line count directly and fast, and it must agree exactly with the lines LineCursor walks for every line-break style: LF, CR, and CR LF.

Today the only route to a line count is SplitLines(text).size(). That allocates and fills a vector of string_views, one per line. I want a counter that returns the same number without the vector. A break is every LF, plus every CR not followed by an LF. A break at the very end adds no extra line, which EndsWithLineBreak already tells me. An empty text has zero lines. A plain per-byte loop would be correct but slow. So I sum comparison results in an unsigned char over chunks of at most 255 bytes. The sum can't overflow, and the compiler can vectorise the loop. If memchr finds no CR, the count is just the LFs, with no look-ahead. Otherwise each byte except the last checks its follower. The last byte is handled apart, so I never read past the end.

The tests compare CountLines against SplitLines(text).size(). They cover small fixed cases (empty, lone CR, LF CR, CR CR LF, trailing breaks) and many random texts of up to 1200 bytes. The random texts use several alphabets, including high bytes, and their lengths run past 255, so the texts cross chunk edges. The tests also pin a CR LF whose CR is at index 254, the last byte of the first chunk. That one checks that the follower read crosses into the next chunk. Finally, a run of 600 LFs, more than 255, checks that chunks don't overflow.